F1 does nothing in the program's windows today. The launcher's Help item opens the contents page, but inside an editor or the settings window the user has no quick way to reach documentation about that window. Pressing F1 in any window should open that window's own page from the help folder beside the program: the TXT editor, the galaxy editor, the text resources editor and the settings window each get their own page, and the launcher gets the contents page. The end-to-end test should prove this by pressing the key in each window.

At present the end-to-end test for the launcher items drives the scripted input with launch and close lines only. It expects exactly one "document" line, the Help item's help/index.html, and checks that the file exists. Scripted input cannot send a key to a window, so F1 cannot be exercised at all. I am giving the test input a key command that takes a window object name and a key string such as "F1". It delivers a press and a release to the window's focus widget, which is what a user's keystroke reaches. The help handling itself gets installed once at startup from main. That covers every top-level window in one place instead of a shortcut on each form.

In the test I add F1 lines for frmTXTEditor, frmGalaxyEditor, frmTRE and frmMain, while those windows are still open from their launches. frmSettings was closed earlier, so I launch it again, press F1 in it and close it. The expected editor windows therefore now list frmSettings twice. The document check becomes a loop. Each path must exist, its directory must be named "help", and the file names in order must be index.html (Help item), txteditor.html, galaxyeditor.html, textresources.html, index.html (launcher F1) and settings.html. The order matters because it shows that each keystroke maps to its own window.

The test still requires no message boxes and no "kz-input" errors on stderr. A mistyped window name or an unparsable key therefore fails loudly rather than quietly opening nothing. The help pages themselves must ship in the help folder for the existence checks to pass; that still needs a look.